Several JPEG 2000 source files each define their own ceil-divide and shift-rounding helpers, and those copies disagree. One ignores negative numerators and one guards shifts of 63 or more while the others do not. Coordinates should round the same way everywhere, from one definition.

This JPIP source file defines ceilDiv and ceilShift in an anonymous namespace. ceilDiv rounds up for either sign of n, and ceilShift takes an int shift. At least three other files have their own copies. In one, the shift is uint32_t, and floorShift is a plain right shift. In another, ceilDiv is just (a + b - 1) / b, which rounds wrongly for negative a. That same copy's ceilShift and floorShift return fixed values once the shift reaches 63. So the same grid arithmetic can give different answers depending on which file does it, and fixing one copy leaves the rest as they were.

I'll move the helpers into a single shared j2k header and pull them in here with using-declarations, so call sites keep the same short names. The shared version has to give the sign-correct ceiling and keep the large-shift guards. It probably also needs to accept both int and uint32_t shift counts, and I still need to check every caller against that. Tests should cover negative numerators, exact multiples, and shifts at and beyond 63.